When a source file's name contains a character that is forbidden in output names, such as a colon, the task should quietly get a clean name with those characters dropped. The list row should still show the original name. Selecting the row should not warn the user about input they never typed, and conversion should succeed and produce an output under the clean name.

Today the forbidden-character cleanup lives in CGeneralOptionDialog::RemoveInvalidNameCharacters and is probably applied only when the user edits the name box. When a file is added, the task probably takes its Name straight from the file's base name, so "a:b.wav" becomes a task named "a:b". Selecting that row puts "a:b" into the name box, which likely fires the single "characters removed" message even though the user typed nothing. Conversion probably then tries to write an output file whose name the filesystem rejects. The fix is to clean the name when the task is created, not to suppress the message in the panel. The panel's existing check then sees a clean name and stays silent.

The cleanup should probably move out of the dialog so task creation can share it. The assertion in the panel test that calls the static function directly then has to go. The new test should check four things for a "a:b.wav" input: the row's name cell still reads "a:b", the task Name and the name box read "ab", nothing is reported to the user, and a full conversion reaches "Completed" with exactly "ab.mp3" in the output.